This test creates its own scratch folders in the system temporary folder. It names them after the process, and on each run it sweeps away folders that a killed earlier run left behind, first unlocking any folder a test made read-only. Other tests need the same per-run scratch folders and the same cleanup, and copying this code into each of them would let the copies drift apart. The naming and leftover cleanup should live in one shared place that every test uses, so that all tests name and clean up their folders the same way.

Right now the test owns the whole life of its scratch folders. `FolderPrefix` plus the process id plus a `mkdtemp` suffix names each folder. `unlock` walks down a tree and chmods every folder to 0700 so a locked one can still be emptied. `TestFolder::removeLeftovers` uses the pid in the name to find folders whose process is gone, meaning `kill(owner, 0)` fails with `ESRCH`, and removes each with `removeFolder`. `ReplaceFileTest::SetUpTestSuite` calls that sweep before the suite runs. None of this is specific to replacing files. Every test that needs a temporary folder would have to carry its own copy.

I am moving this into a shared helper under common, next to `ChildProcess`. The test then only asks for a `mkdtemp` template built from a short name, "replacefile-test", and keeps its `TestFolder` class for creating and removing folders around each test. I considered keeping a thin per-test wrapper that calls a shared sweep from `SetUpTestSuite`. That would still leave each suite responsible for remembering the sweep. So I drop the hook here and expect the shared code, or the test runner's startup, to own the leftover cleanup. Where that call ends up still needs a look. If nothing runs it, folders from killed runs would pile up again.

The details that have to carry over exactly are these. The template must still end in the characters `mkdtemp` replaces, or `mkdtemp` fails and `SetUp` asserts. The pid must stay a separate, parseable field in the name, so the sweep never removes a folder that belongs to a live process. The unlock pass must still skip symlinks and run before the recursive removal. Without root rights, a folder left at mode 0 cannot be emptied otherwise. A prefix shared by different tests must not make one test's sweep misparse another test's names.

Tests for the shared helper should pin down three things. A folder named for a dead pid is removed even when a folder inside it is locked. A folder for the current pid is left alone. The template yields a folder that `mkdtemp` can create.